Imaging sweeps long enough to be acquired chunk by chunk, such as 60 camera cycles lasting over a second, do not yet reliably get the partner's ROI values. The partner sends its values in batches while such a sweep runs. Each batch should be written into the ROI traces (W340, W380 and their ratio per ROI) along with the chunk that follows it. The sweep should end once every cycle is in, with no imaging break and no "not all frames" notice in the notebook. The stored values must match what the partner sent, exactly as they do for short sweeps.

The imaging run tests cover only one case today: a short sweep of three camera cycles with two ROIs. That test collects the ROI traces of the first sweep inline. It picks virtual traces with a channel from 31 to 60, reads their samples with the independent reader, and checks the labels, the channels and each value. Value number c V + k R + r is ROI r's frame k in cycle c, and the test hard-codes three cycles. `Prepare` always writes a pool with the default cycle count. Nothing covers a sweep long enough to be read in chunks, which is the case being added.

For such a sweep, the partner's values cannot wait until the sweep ends. The chunked acquisition moves samples out as it goes, so values pending at each chunk have to land in the ROI traces then. The lookup that finds a target's traces needs two changes. It must recognise ROI traces that the acquisition has created but not yet coded, which is why the code is derived from the stimulation channel in a shared `RoiCode`. For the sweep still in memory, it must take the live buffers and never load stored samples over them. Continuous acquisition of a sequence that has a camera channel with ROIs must also wait for the partner's frames. These go in as further imaging hooks: the use-for-imaging check, a per-chunk processor, and the code-taking step.

In the tests, I move the ROI collection and the value check into two free functions, `RoiTraces` and `ExpectPartnersValues`, with the cycle count as a parameter. I prefer this to copying the block, so both tests state the same value rule. `Prepare` gets a `cycles` argument that defaults to 3, which leaves the existing test's behaviour as it is. It passes the count on to `WriteImagingPool`, whose signature I still need to check and extend to take a cycle count.

The new test prepares 60 cycles with a wait period of 3600, so the sweep cannot time out. It turns on the imaging debug file and starts the sequence live. It expects the start line to announce 120 frames, which is 60 cycles times 2 frames. It also expects no `ImagingBreak` in the transcript and no "Imaging: not all frames" in the notebook.

The key check reads the notebook's `ImagingProcessChunk` lines and parses the cycle count written after the prefix. The partner sends in batches of 60 values, which is 15 cycles at V = 4, so no chunk should write more than 15. At least two chunks must write something, which proves the work is really spread over chunks rather than done at the end. Chunks that write nothing are allowed but not counted. The written counts must add up to exactly 60. After that, the test reopens series 1 from the data file with `OpenSeriesOf` and runs the same value check for 60 cycles. This shows that what was filled chunk by chunk is what got stored.

Some edge cases matter for the code. A chunk can arrive before any batch has come, and then it writes zero cycles. A batch can land mid-chunk, and its cycles are taken with the next chunk. Finally, the end-of-sweep processing must not write the cycles a second time.